Sorting a search on a field that has no sortable values quietly does nothing useful. This covers text, dense_vector, geo_point, geo_shape and nested fields. Every document comes out with a missing key, so the hits stay in index order and the caller gets no hint that the sort was ignored. Such a sort should be refused as an invalid query, with a message that names the field and its type. When the field has a keyword sub-field, the message should point to that sub-field. Unmapped fields should still sort as missing, because a dynamic index may map them later.

Sort keys go through validate_sort_modes before the search runs. Today its only check is sum, avg or median modes on fields that are not numeric or date, and it returns sort_mode_kind_error for those. A field mapped as text, dense_vector, geo_point, geo_shape or nested has no column that column_kind can turn into keys. Probably each document simply reads as missing, and the comparator falls back to index order. The result looks like a normal sorted response, which is worse than an error.

I'll add the new check to validate_sort_modes and run it ahead of the mode check. That function already looks up each key's mapping, and every search entry point already calls it. Doing the check there means the refusal comes back whether or not a query is present. I could instead treat these types as keyless inside column_kind, but that code runs later and per segment, and it only sees columns, not mapping types or sub-fields. The message will read "sort[{field}]: cannot sort on a {type} field, which has no sortable values". When the mapping has a keyword sub-field, "; sort on '{sub}' instead" follows, using the full dotted name such as title.raw. The header comment needs rewriting to describe this order of checks and to say that unmapped fields still pass.

Edge cases. The sort can be written as a bare string, as a map to "desc", or as a map with an object like {"order": "asc"}, and all three must be refused the same way. A nested object field has no values of its own, so it is refused even though its children, such as a long, can be sorted. Only a keyword sub-field earns the hint; a text field with no sub-fields gets the plain message. The check has to fire on an empty segment too, so it must depend on the mapping, not on whether any documents are present.

The test builds a mapping with a field of each refused type, two of them text, plus a keyword sub-field under title. It runs each sort both with no query and with a match query, and checks the InvalidQuery kind and the exact message. Then it checks that sorting on title.raw orders "b" before "a". Finally it checks that an unmapped field sorted with a _doc tiebreak returns the documents in index order.